Number fields that arrive as full-width digits, such as "５００", are read as 0 today. Users on CJK keyboards type these often, and the result is a silently wrong value, with only a warning saying it was read as 0. Full-width digits should count as the digits they look like, so "５００ｍ" reads as 500. Any trailing non-number text should still raise the existing "not a whole number text" warning.

When the whole-number parser meets a field like bEdit, it only counts ASCII digits as the numeric prefix. A field that starts with U+FF10 to U+FF19 therefore has no prefix at all, reads as 0, and gets the "is not a whole number text; it is read as 0" warning. The warning is correct in form but the value is not what the user meant. I want the prefix scan to also accept the full-width digit code points and turn each one into its ASCII value. I prefer that over pushing the whole string through a general Unicode normalisation step, because normalisation would also change the original text that the warning echoes back. Other lenient cases behave as before: "1,200" still stops at the comma and reads as 1, and "2层" still reads as 2.

The test needs care. A plain "５００" might now count as fully numeric and produce no warning at all. So I add a trailing full-width "ｍ", which keeps bEdit in the warning path. The test then checks that the warning says "read as 500", that record.b is 500.0, and that the error of the computed Expected built from the TBaseInput follows the warnings. That way the JSON path and the direct calculation are checked against each other. I still need to look at whether mixed ASCII and full-width digits should also be accepted.